The GUI test of pausing and resuming a recording only checks that the saved take is longer than zero and no longer than the unpaused time. A take that dropped everything recorded after the resume would still pass. The test should also require a lower bound: the file must hold at least as much audio as the test itself watched being recorded, before and after the pause. That bound has to leave some allowance for audio still in flight when the stop comes. This matters because losing audio after a resume is exactly the failure a pause feature invites.

Today the test starts a recording and waits until the time read-out moves. It pauses and checks that the read-out stands still, then resumes and sleeps 1500 ms before waiting for the read-out to move again. Then it stops, finds the single take and reads its length with WaveSeconds. The upper bound is (totalMs - pauseMs)/1000 + 0.7, which is sound. The lower bound is only seconds > 0, justified by the old comment that a starved program drops what it cannot take in. So a take that lost everything after the resume passes, as long as the first stretch made it into the file.

I want a lower bound made only from intervals the test itself saw recording. I take CounterMs at four points. The first is right after the read-out is seen moving, since recording is under way by then at the latest. The second is just before the pause click, since recording is still running up to it. The third is right after the read-out is seen moving again after the resume. The fourth is just before the stop click. Adding the two spans gives seenMs, which is time that was certainly recorded. The bound is then seconds ≥ seenMs/1000 − 0.7, where the 0.7 covers audio still passing through the receiver's chain at the stop. It mirrors the upper bound's allowance. The failure message should report seenMs so a miss is readable.

The bound has to be able to fail in the case I care about. For that, the resumed stretch must be longer than the recording ran before it was first seen running, by more than the 0.7 allowance. Otherwise a take holding only the first part could still clear the bound. So I drop the blind 1500 ms sleep before the wait, and sleep 4000 ms after the resumed read-out is seen, before the stop. The old sleep only delayed the wait and proved nothing. The time the recording ran before ranBy ends with the 1000 ms sleep and the wait for the read-out to move, so it should be comfortably shorter.

The timestamps come from CounterMs, which is probably the performance counter like the other tests' timing. That counter is less likely to lag under load than the tick count. The existing upper bound and the take-count checks stay as they are.